When a scope channel holds far more samples than the view has pixels along X and the X axis is reversed, the trace is wrong: instead of appearing as the mirror image of the normal trace, the whole reduced trace piles up at one edge of the view. This happens both in the normal layout and in the turned (vertical) plot. A reversed axis should only flip the picture, whatever the data density. Dense data is common, so reversing the axis on a real recording currently gives a misleading display. The fix needs a regression test.

A ramp sparse enough to be drawn sample by sample already lands where the axes map it. Dense data goes another way: the samples are probably reduced per pixel column, giving each column a minimum and maximum, before drawing. From the symptom of every sample ending up at one edge, I expect the reduced columns are laid out assuming X grows with the pixel index. On a reversed axis they then collapse to one side instead of running the other way. The real fix belongs in the reduction and layout code, and I still need to check how it gets the column order from the axis. Here I want a test that pins the behaviour down, whatever the fix turns out to be.

The cleanest invariant is a mirror. I render the same dense ramp twice, with the X axis normal and reversed, and compare the results. That avoids hard-coding pixel positions, which depend on the axis mapping. I use 100001 samples rising from 0 to 100 via i/1000, far more than the view has columns. For each pixel along X I record the first and last trace pixel across it. Then column i of the normal render must match column length-1-i of the reversed one within one pixel, to allow for rounding. I also assert that every column of the normal render has some trace. The comparison catches the pile-up, since a collapsed trace leaves most columns empty. The check that there are more than 100 columns guards against a degenerate view making the loop pass trivially.

Both orientations matter, because the turned plot maps X onto the vertical, so I loop over SetVertical(false) and SetVertical(true). In the turned case X runs over one pixel fewer than the view height, so the length along X is Height()-1 there and Width() across. In the turned layout the scan runs along y with x across, and the reverse in the normal layout. Failure messages name the orientation and the column so a regression points at the broken case.